The language-ID table in the JeuCaracteres charset test crams several {langId, charset} pairs onto each line with padding to align columns. That makes it hard to scan, review or extend. Wanted: one pair per line, with the test behaving exactly as before.

Right now tabLangues in the CharsetCodePageAndLanguageTables test packs five stLangue entries per row. The column-padding spaces line up across rows, so changing any entry tends to reflow its neighbours. That makes diffs noisy and hides which language ID changed. The loop that follows checks each entry with EXPECT_EQ on nCharsetDeLangId and streams nLangId as the failure message. That loop needs no change.

I am putting each initializer on its own line and keeping the entries in the same order with the same values. That includes the {0, 0} entry and the 65001 results for 0x042B and 0x002B. This is purely a layout change, so no behaviour changes and no new assertions are needed. If a formatter in the project packs braced initializers into columns, it may pull the rows back together. I should check its settings, or add a trailing comma (one is already there) so the list stays one per line.